When the tagged-section reader hits any unexpected error while reading an entry, it treats the entry as damaged and may skip it. That includes out-of-memory. Only the platform's own exceptions from a bad record should be skippable. Other failures, such as running out of memory, should propagate so they are not mistaken for corrupt data.

Right now WalkTaggedSection's final catch-all handler ends the archive block. It then asks skip(offset, "entry of tag … does not read") whether to continue past the entry, and rethrows only if skip declines. So any exception from a record's reader can be silently stepped over, whatever its type, and a memory failure would be logged as a damaged entry while the walk carries on in a degraded state. The earlier handler for the more specific case already follows this skip-or-rethrow pattern. What's missing is a line between "the record is bad" and "the process is in trouble".

I'll narrow the skippable branch to CException&, the platform's base for the index and argument errors a damaged record produces. I'll keep a separate catch (...) after it that only calls LoadArchiveBlockEnd and rethrows, so the block bookkeeping still stays balanced on every path. I'm not trying to enumerate specific CException subclasses. A corrupt record can surface through several of them, so the base class is the right granularity. It's worth checking how memory errors surface here: if an MFC-style CMemoryException derives from CException, it would still land in the skippable branch, and only std::bad_alloc-style errors would pass through.

Tests should cover a record whose reader throws a CException, which should be skipped when skip allows it. They should also cover a reader that throws a non-CException such as std::bad_alloc, which should propagate even when skip would have accepted it, with the block end still called.